Two small annoyances in the plugin editor. First, clicking or double-clicking a knob without actually moving its value still adds an undo step. It also wipes any redo history, so one stray click on a knob can lose the steps a user had undone and meant to redo. A knob press should only count as an edit when the drag really changes the value.

Second, the reference file browser always opens in its default location. When a reference is already loaded, it should open in the folder that holds that file, as long as that folder still exists.

Right now `startDrag` calls `recordUndo(model.brain)` as soon as a knob is pressed. `recordUndo` pushes the current inputs and clears the redo stack. The release path in `mouseButton` only calls `host.endGesture` and resets `dragIndex`. So every press counts as an edit, whether or not `mouseMotion` ever changed the value. The existing test even asserts that a press-and-release with no motion leaves one undo entry. A double-click leaves two, and either one throws away the redo history.

I can't simply move the `recordUndo` call to the release. By then the parameters already hold the dragged value, and the undo point has to hold the value from before the drag. So I'll take a snapshot at the press, in a new `dragUndoPoint` field, using `currentInputs`. That function is in the anonymous namespace of the operations file, so it has to come out and be declared in the header. I'll also add a `recordUndo` overload that takes a `ParameterSet` captured earlier, and have the old overload forward to it. I'll track `dragLastValue`, set to the start value at the press and updated in `mouseMotion`. A new `endDrag` records the snapshot only when the last value differs from the start value, then ends the gesture. I'm comparing values rather than counting motion events on purpose. A drag that moves sideways, or up and back to where it began, ends on the start value and should leave no step. The gesture stays begin/end even when nothing changed, as before. `initEditorModel` has to reset both new fields.

For the browser I'll add `browserStartFolder`. It returns "" for an empty path, or when the parent folder is empty or no longer a directory. Otherwise it returns the parent folder as UTF-8. The path is parsed with `u8path`, and `is_directory` is called with an `error_code` so it never throws. The host side reads the instance's reference path and sets `startDir` to null when the folder is "".

Tests should pin down several cases. A real drag leaves exactly one undo step holding the old value, and undoing it restores that value. A press with no motion, with sideways motion, or moving away and back, done as single and double clicks, leaves both the undo and redo stacks unchanged. `browserStartFolder` returns the folder for an existing file and "" for a missing folder or an empty path.